Two helpers are both called `ask` but return different things. One gives back raw reply text, with an empty string when unanswered. The other gives back an optional parsed number. A reader moving between the scale and polling code has to check which one is meant. The names should say what each returns.

In this file, `ask` sends a query through `Query` with an empty first argument and returns an optional double. It uses `ReplyNumber` on the answer text, or nullopt when there is no answer. `ReadScaleInformation` uses it for "getpitch" and "gnv". The polling code has its own anonymous-namespace `ask`. That one returns a `QString`, empty when unanswered, and feeds it to `ReadPosition`, `StatusWordOf` and `SwitchesFromReply`. The two never collide at link time. Still, a reader cannot tell from the call site whether the result is text or a parsed number, or how a missing answer shows up.

I could merge them into one helper with a template or an out-parameter. But the two fail in different ways, an empty string versus nullopt, and callers depend on that. So I rename instead: `askNumber` here and `askText` in the polling file. Behaviour stays the same, so a test only needs to confirm that an unanswered pitch or velocity still reaches `DescribeScale` as nullopt. I will also check the rest of the file for any remaining `ask` calls.